After the web service starts, the first browser that opens a station's page waits while that station's last night is made from the archive. This happens to every station, even though those nights are already final and could be prepared ahead. I want a freshly started service to make each station's newest confirmed night in the background, before anyone asks for it. It should do this only from the archive and only within the memory set aside for kept nights. It should also log what it did.

At present a night's span answer is built only when a request arrives. The kept night cells in `nightCells_` and the kept answers in `cache_` start out empty, so each station's first visitor pays for reading the whole night. I plan a background thread, started once through a `StartPrewarm(log)` call. For each station it asks the store for the newest night that is final, meaning the archive's confirmation covers its end and that end has passed. It then calls `Span` with the same request a station page sends, gzip included, so that what gets kept is exactly what browsers will look up. An answer without an ETag is not whole, so I skip it and leave that night to the clients. Day files never mark a night final, so the thread does nothing for them, and it also does nothing when `keepMegabytes` leaves no room. To allow that check I store `keepBytes_`. The thread stops early once the next night would push out one it already kept. I estimate this with the largest answer so far.

The thread runs one night at a time and at normal priority, because a client waiting on the same night waits for this thread. The destructor sets `stopping_` and joins the thread. An exception is logged and not rethrown. I also want to fetch the minute summaries for several nights in a single query, so I am adding `SummedNightCells`. Tests should check that a day-file store does no prewarm work. They should check that the night chosen is the last one ending an hour before the confirmation. Finally, they should check that the total kept stays within the bound.